The table of tested draws (期号, 开奖号, 注数, 中/错) is built separately in the text report, the Qt table model, the chart tooltip and legend, and the web binding. The wording has already drifted, e.g. the chart tooltip differs from other views. Every front end should show the same table, tip and labels.

Right now TextReport writes its own header line "期号\t开奖号\t注数\t中/错" and loops over report.draws, joining issue, number, count and 中 or 错 with tabs. TestedDrawsModel keeps its own kHeaders array and a switch in Cell. BacktestChart formats its tooltip as "期号 %1\n开奖号 %2…" and hard-codes 中 and 错 in its legend. The web binding sends only the raw fields. With four copies, any change to the wording has to be repeated in each, and they will keep drifting apart.

So I'm moving the table into the shared analysis/backtest_figures layer. It gets the column names, the cells for one draw, the tab-separated text, the tooltip, the hit mark and the mean-count label. Each front end then renders those strings. TextReport just calls TestedDrawsText(report.draws) and then adds the period count and figures as before. The model copies only the selected rows into a vector for the same function. The chart's tooltip text changes, so its GUI test needs updating. A core test should pin the exact text, including the header-only output for no draws, the tip, and the "平均 1.0 注" label.